The squash confidence test checks only one region of the squashed drawing, the pocket. The body, which the squash shortens most, is never checked. Both should be matched with confidence at or above the default and below the maximum. Otherwise a regression on the body would go unnoticed.

Today ASquashedRegionIsMatchedButNotWhollySure draws a map with Draw({0, 0.7}), matches it against Draw({0}), and asserts that the source mapping is the identity over six regions. It then checks only m.confidence[2] against kMaxConfidence and kDefaultConfidence. Region 2 is the pocket, the part with lines all round it, since these maps draw none towards the paper. Region 5 is the body, the part the squash shortens most. That makes it the region most likely to be scored wrong, either as wholly sure or as below the default, and nothing checks it.

I'll loop over both indices, 2 and 5, with the same two bounds, and stream the region number into each expectation so a failure says which one broke. I'll also extend the comment so it says why these two regions are the ones checked. The source assertion stays as it is. I'm not adding new drawings here. The change only pins down that the bounds hold for both the enclosed part and the most-shortened part.